Print Preview and Print each catch a failed job in their own way, and they can drift apart. Preview also composes a slightly different set of pages from what Print actually sends, because the patient cover is left out. I want both paths to report failures the same way, with the reason the job gave. A failure whose reason is blank must still count as a failure, so that a broken job never looks like it worked.

Today `frmPrintPreview::DoPrintPreview` wraps `ComposeDocument` in its own try block. It catches `PrintError` for its `Reason()` and `std::exception` for `what()`, puts the result in a `QString`, and afterwards treats a non-empty string as failure. That has two weaknesses. The same try/catch pattern probably has to be repeated wherever the print command runs a job. And "empty string" stands for success, so a `PrintError` carrying an empty reason would pass silently. I'll add a small helper next to `PrintError` in this header. It runs whatever steps it is given and returns `std::optional<QString>`: `std::nullopt` when the steps complete, otherwise the reason. That makes "failed with no text" distinct from "succeeded". I'm making it a template over the callable rather than taking `std::function`, so callers can pass a reference-capturing lambda with no wrapping cost, and the header stays the single place that knows which exception types count. This needs `<optional>`. I'm also reflowing the rest of the header to the narrower line width the neighbouring files are moving to.

`PrintError` stays the first catch so its own reason wins over the generic `what()`. Exceptions that are not `std::exception` still propagate, as they do now. Callers then switch to the helper: the preview should compose the full job, cover included, and test the optional. The print path probably does the same and still needs a look. A test should pin four cases: steps that return yield nothing, a `PrintError` yields its `Reason()`, a plain `std::exception` yields its `what()`, and a `PrintError` with an empty reason still yields a value.